The sign-in against the service is tangled up with the launcher's state today. Besides talking to the API, it sets the status word, writes the saved login and the remember flag into the launcher state, and starts the boost. That makes it hard to test and hard to reuse. It also ties the credentials code to the state headers.

I want the sign-in to do only the network work. Given the settings, the e-mail, the password and the machine-id files, it should say either "here is the login" or "here is the message that tells the user why not". The page command that calls it decides the status and whether to start the boost.

Right now `login_task` takes an `App`. It calls `set_state(app, StatusWord::SigningIn, "")` first, then pulls `Settings` out of `app.launcher()`. Every failure path ends with `set_state(..., StatusWord::Login, detail)`: empty fields, a client that cannot be built, no answer from any base, a rejected answer, and a login that cannot be read. On success it writes `saved_login` and `remember` into `launcher.inner` and awaits `app.actions().start_boost(app)`. So this file needs the state, actions and launcher headers. Anyone testing the network logic has to bring up a whole application and fake the actions, and that is what the recording actions in the test support probably exist for.

I'll change it to a coroutine that takes `Settings` by value and returns an outcome: an optional `SavedLogin` plus a detail string. It no longer takes `remember`, since remembering is the caller's concern. Each early exit becomes a `co_return` that carries the same detail the status used to get: `kEnterCredentials`, `kCannotReach` (used both when the client cannot be built and when no answer comes), `login_failure_detail(answer->error)`, and `kUnexpectedAnswer`. Success carries the login with an empty detail. I considered returning a status word as well, but every failure went to `StatusWord::Login`, so a detail alone is enough.

Some of this sits in the caller now, which probably means a page command in its own place. It has to set the signing-in state before the call, because the function no longer does. Then it applies the detail or stores the login and `remember` and starts the boost. The header has to drop its `App` and state includes in favour of `src/credentials/saved_login.h` and `src/settings.h`. The three state includes here go away. The test support and any other callers of `login_task` and `Actions` still need a look, since the actions override of `login_task` can no longer forward to it.

Tests should pin each path to its detail. Blank or whitespace-only e-mail and an empty password give `kEnterCredentials` without any request. No reachable base gives `kCannotReach`. A refused answer passes its error through `login_failure_detail`. A success yields a login built from the trimmed e-mail with an empty detail. A test should also confirm the password is sent as typed, not trimmed.